The timing session only starts and closes a day. Draining decoded passings from the decoder's record queue still happens in the window, so a recorded decoder capture cannot be timed without one. We want a way to time a capture with no window and then archive the day. When a crashed day is replayed, passings already stored must not be recorded twice, and no passing may be lost when a write fails.

Today TimingSession holds the day's state, announcements and the PassingProcessor, but it only offers start and close. The per-tick draining of Timer1 must live elsewhere, probably in the window code, so a headless replay has nothing to drive. I'll move that tick into the session as ambdataset(reader, timeBase). It returns 0 while reader.isReceiving() is false. Otherwise it decodes records.first() with decodeRecord, oldest first. A record that does not decode as a passing is removed and ends the tick. A good passing goes to m_processor.process and is removed only after that call returns, so a DbError thrown there propagates with the record still at the head and the next tick retries it. Screens refresh through an onPassing std::function rather than a signal, which keeps the session free of QObject.

For recovering a crashed day, setSkipStored turns on a check against the practice table. Any stored row for that tpid with ptimev >= ms counts as already stored. Such a passing is removed and counted in m_skipped, and the loop goes on. The header needs forward declarations of RecordReader and TimeBase. The command line gets a --replay path that goes through runReplay. Tests should pin down several things: a bad record stops the tick, a failing write keeps the record queued, stored passings are skipped and counted, and nothing happens while the reader is not receiving.